Running the engine with --launch still ends on a placeholder. It logs that the request loop is not available yet, prints "The setup wizard is not available yet." and exits with 1, whatever the medium holds. The launch road should now do the real interactive run: prepare the channel and the media configuration, start the user interface, and serve its requests. When the user interface cannot be started, for example because no wizard is present, the engine should exit with that start result, print nothing, and log a shutdown line that carries the result.

Today DrovanquistCore::main ends the launch road by returning runRequestLoop(textUiMode). That function builds one log line, "Request loop not available yet", with the run settings (text UI, silent and record modes with their files, architecture, dvtui path, program and media directory). It prints the wizard-not-available text and returns 1. The command-line tests are built around that stub. Every --launch case expects exit status 1 and the kNoWizard output. EveryRecordFormTakesItsFile compares the output with kNoWizard, and MissingLogFolderLeavesTheProgramRunningWithoutLog expects 1 from the launch.

The engine side replaces the stub with work(textUiMode). It logs the same settings under a "work() - Settings" prefix, prepares the interactive run, starts the user interface through sendInitializeUI and the UI adapter, and enters the request loop. main then logs "DrovanquistCore::main() - Shuttingdown : " followed by the result, and returns that result. No wizard text is printed any more. Where the wizard is missing, the caller learns about it from the exit code and the log instead of a console message. I prefer passing the start's negative code through rather than folding every failure into 1. The header promises work returns the negative code of the channel directory or of the user interface's start, so a caller can tell the two failures apart.

In the test environment no wizard sits on the medium or in the current directory, so the run should stop at the user interface's start with -1. The harness probably sees only the low 8 bits of the exit code, as the comment on ExitProcessWithCode describes for parents that do not receive the full value. So the expected status becomes 255, and I name it noWizard in the test for readability. The comment above LaunchTakesTheRequestLoopRoad should explain where the -1 comes from, so nobody later reads 255 as an arbitrary crash code.

The settings substrings the cases check, such as "text UI on, silent on file \"\"", "architecture \"-x\"" and "record on file \"rec.xml\"", still appear because the settings line keeps the same wording after its new prefix. Those expectations can stay as they are. kNoWizard is no longer printed anywhere, so I remove it and every expected output on this road becomes the empty string. That includes the loop over all sixteen record forms, which should still find "record on file \"given.xml\"" in the log.

One edge case needs attention. If preparing the interactive run failed, say on the channel directory, work would return earlier with a different negative code, and the tests would see a status other than 255. The fixtures are expected to let preparation succeed, so hitting 255 also confirms the run got as far as starting the user interface. In the missing-log-folder test, the launch still has to leave no WorkArea under the install directory. I need to check that the new preparation step does not create that folder when no wizard follows, because the test keeps asserting it does not exist.

The tests should pin down four things. First, the exit status of every launch form is 255. Second, the console output is empty. Third, the settings log lines are unchanged. Fourth, the log ends with the exact shutdown line "DrovanquistCore::main() - Shuttingdown : -1\r\n", checked as a separate case for a plain --launch. The other changes, such as the argument-vector Process::Start, TerminateProcessById and the ClientConfiguration helper for GUI and TUI clients, probably get their own tests elsewhere.